If a process forks while one of its threads is waiting on a trace stream, for example held up behind a stalled holder of the ring lock, the child can hang on its next log line. The waiting thread holds the stream's in-process thread flag at the fork, and the child has no such thread to release it. A forked child should be able to write to the stream straight away, bounded by the usual wait for the cross-process lock and never stuck on a thread that exists only in the parent.

Today `MarkRegistry::child()` walks the registry, closes each inherited mark fd, sets `fd_` to -1, clears the list with `first = nullptr`, bumps `forks` and unlocks the mutex. A mark is in the list only while it holds an OFD-locked fd: `set` adds it on success and forgets it when closing, and the destructor forgets it only when `fd_ >= 0`. The child does nothing about the atomic_flag that serialises this process's threads on a stream. If a parent thread had taken that flag before the fork, the child inherits it set, and the child's first writer waits on a flag that nobody in the child will ever clear.

The child hook is the right place to clear it, because it runs before the child has any other thread. It has to reach every stream, including ones whose mark holds no fd at that moment: one between attempts in `set`, or one whose thread is still waiting. So I register each mark at construction and keep it registered until the destructor, which then always forgets it. I pass the flag in through `WriterMark` and `RingLock`. The child keeps the list instead of dropping it, closes only fds that are non-negative, and clears each flag with release order. An easier option would be to clear flags only for marks that hold an fd, but that misses the case this is about. Every caller that builds a `RingLock` still needs a look so that it passes the stream's flag.

A test should fork while a second thread waits behind a stalled holder. The child writes a line and exits, and the parent checks that the child finished instead of hanging on that line. It should run for each holder kind.